Sub-windows created from a main window are never let go while that main window lives. The parent keeps a reference to each one, so a program that opens a fresh sub-window per action keeps every one of them, shown or long closed, until the main window itself goes away. Memory and resources grow with use. Sub-windows that nothing else refers to and that are not currently shown can never be shown again, so the parent should stop holding them and let them be freed promptly.

Right now `subwin` builds a new WindowState marked `is_sub` and, probably further down, appends its W object to the parent's `state.subwindows`. Nothing ever removes entries from that list. The only way those sub-windows go away is when the parent is collected, through the traversal that visits `solely_held` states and their sub-windows' W objects. So a long-lived main window accumulates every sub-window it ever made.

The simplest moment to prune is when a new sub-window is made, because that is exactly the point where the list grows. I would add a pass over `state.subwindows` and keep only the entries that are still reachable. An entry counts as unreachable when its W object's refcount is 1, meaning only our list holds it. It also needs a state that is `solely_held`, meaning use_count 1 and no native window. A closed sub-window has already run its close hook, so dropping it loses nothing. `solely_held` currently sits below `on_error`, and it has to move above `subwin` so the new pass can use it.

A sub-window that refers back to its parent never reaches refcount 1 this way. It is left to the cyclic collector, which is fine. Order matters when releasing. Destroying a W object may run its callables, which could touch this very `subwindows` list. So I would collect the dropped entries into a separate vector, assign the kept ones back first, and let the released vector die at scope end. Tests should check three things. Repeated subwin calls on hidden, unreferenced sub-windows do not grow the list. A Python-held or shown sub-window survives. A release whose callback makes another sub-window does not crash.